The sale journal stores the full request body of every sale in order to detect when a saleId is reused with different content. The journal is rewritten whole on each write, so it grows with every sale, and each write gets slower and larger over time. The journal should keep only a compact, stable identifier per sale. Reusing a saleId with different sale content must still be rejected with the existing 409 mismatch error.

Right now sellReceipt copies the body, drops "async", parses the sale, and calls journal.markPending with the whole request JSON. When the saleId already exists, it compares the stored "request" value to the incoming request. That comparison only needs equality, not the content itself. Since the journal is rewritten whole, keeping every full sale makes each write cost grow with history. Storing a short fixed-size digest gives the same equality check at a fraction of the size.

I'll hash the request's dumped JSON text with 64-bit FNV-1a and format it as a 16-character hex string. nlohmann's object type sorts keys, so the same sale always produces the same text regardless of key order. I'll use error_handler_t::replace so a string with invalid UTF-8 still hashes instead of throwing out of dump. A cryptographic hash would add a dependency and isn't needed here: the fingerprint only has to tell one client's honest retry apart from a different sale sent under the same saleId. The fingerprint is computed after "async" has been erased, so toggling async on a retry still counts as the same sale.

Journal entries written earlier hold a full JSON object under "request". Those will now compare unequal to a string fingerprint and cause a 409 on replay. That is probably acceptable, but migration deserves a look. The journal code in other files may also assume "request" is an object and needs checking. Tests should cover three cases. An identical retry replays. A retry with reordered keys or a changed "async" replays. A changed item, with the same saleId, returns 409 kSaleMismatch.